Checking whether a record line will decode runs over every line of a file as it opens. At 100,000 lines the character-by-character check is slow. The readability check should get faster while giving the same verdict as decoding for every input. We also need tests showing that "readable" means exactly "decodes", whatever byte sits at whatever place, especially around the width that is checked in one step.

Today RecordLineReadable splits the line into its four field texts. It calls FieldTextReadable on each one, and that function looks up every character through TextFormValue and then checks that the decoded byte count is a non-zero multiple of 8. Base64UrlCanonical does the same kind of per-character table lookup. The character test is the costly part. I plan to move it into a shared scan from base/AlnumScan.h that takes letters, digits and a few extra characters, checks a chunk of sixteen bytes at a time, and counts one of them. For record lines the extras are "+", "-" and FieldSeparator. Counting the separators lets me reject a line whose characters are fine but which has more than three separators. A fourth separator would land inside the notes text, and that could never decode. The per-field work then comes down to a length rule, FieldLengthReadable: either no text, or a decoded size that is a non-zero multiple of 8.

The risk is that the fast path drifts away from what Decode accepts, most likely at the edges of a sixteen-byte chunk and in the tail. So the new test takes a real encoded line and tries every prefix length. It puts each of the 256 byte values at places 0, 15, 16, 31, 32, the middle, and the last two positions. It then asserts that RecordLineReadable agrees with whether TRecordCipher::Decode throws, and that at least some of the variants do decode. Base64UrlCanonical needs a matching exhaustive test that tries every place.